Hanging up a NetworkManager-backed connection leaves loose ends. The watcher can still fire the caller's notification after the hang-up, for example when the connection disappears because we deactivated it. The hung-up handle also stays known forever instead of reading as unknown. If NetworkManager restarts and hands out an old active-connection path again, the new connection is mapped to the old, ended handle. A hang-up should be final: no further notifications, and the handle invalid afterwards. Every new connection should get its own handle. The only exception is when NetworkManager is unreachable.

Today `Watch` runs a `report` lambda that writes `dial->state` and calls `Notify` whenever the state changes or an error arrives. It never looks at `dial->stop`. `NmHangUp` sets `stop` without holding `dial->m`, wakes the condition variable and sends the deactivate call. It only sets `RASCS_Disconnected` after that call returns, and it never removes the dial from `g_nmDials`. So the watcher can still push a state, including the one caused by our own deactivation, to the caller's notifier after the caller hung up. The handle also keeps resolving through `NmFind` indefinitely.

The second problem is how handles are looked up by path. `NmHandleOf` and the "ours" check in `NmEnum` match any dial whose `activePath` equals the path, ended or not. Object paths of active connections can probably be reused once NetworkManager restarts. A fresh connection at a reused path would then inherit a stale handle whose dial is already disconnected.

My plan has three parts. First, `report` takes `dial->m`, bails out if `stop` is set, and only then records the state. Second, `NmHangUp` sets `stop` and `RASCS_Disconnected` together under the same lock before it deactivates anything. That way, any report the watcher produces after the hang-up starts is dropped and no state is overwritten. Third, one helper called under `g_nmMutex` walks `g_nmDials` from the newest entry and returns the first dial on the path that is not `RASCS_Disconnected`. Both `NmHandleOf` and `NmEnum` use it. Iterating in reverse relies on newer dials sorting later, which holds because handles come from the increasing `g_nmNextHandle`.

Erasing the dial can't happen unconditionally. The early return when the reply failed and `missing` is set, meaning NetworkManager is unreachable, must keep the handle so the caller can retry. The other early returns, when the bus can't be opened or the call can't be built, also return before the erase, so the handle stays in those cases too. The erase happens only after a successful hang-up, under `g_nmMutex`. Erasing only drops the map's reference, and the watcher holds its own `shared_ptr`, so it still exits cleanly on `stop`. A path-keyed lookup, or stopping the watcher by joining it, would be more invasive than a flag check under the existing mutex.

Tests should pin down four things. After a successful hang-up, any operation on the handle returns `ERROR_INVALID_PORT_HANDLE`. The notifier receives nothing once the hang-up begins, even though the connection vanishes afterwards. A new active connection reusing an ended dial's path gets a fresh handle from enumeration. With NetworkManager unreachable, the hang-up fails and the handle remains usable.